The test that prints every CGT report explains the failing CGTCHOICE and CGTDISEV runs as "repeating reports with no rows". That reason no longer holds. The comment should give the real reason: these reports print only the tables of a calculated return, and this return has none.

The test loops over the CGT reports and prints each to a PDF. It expects status 1 for CGTCHOICE and CGTDISEV and status 0 for the others. The comment above that check says the two reports repeat, have no rows in this return, and so produce no pages. The exit-status logic is correct, but the explanation probably no longer matches how those reports are produced elsewhere. The choice summary and the short-form tables now come from a calculated return's tables, and this fixture has no calculation. So the empty output comes from that missing calculation, not from an empty repeating section.

I'm only rewording the comment. The `repeating` flag and the expected status stay as they are, because the behaviour the test checks is unchanged. Renaming the variable is possible, but it still picks out the right two reports, so I leave it. No new assertion is needed. The existing check that these two reports exit with status 1 while all the others exit with 0 already pins the behaviour down.